The list pages have no way to bring rows in from a file or send them out to one. Users keep raw panel and part lists in other files, such as spreadsheets, and have to retype them. They also cannot hand a list to someone else. The raw panel and part pages need an "Import" button that reads a file, lets the user map its columns to the list's fields, and then either replaces or appends to the list. Every list except profiles needs an "Export" button that writes the list as a text or Excel file. The last folders and column mappings used should be remembered.

Today a ListPage is built from a JobLists reference, a ListKind and the picker sources. It offers the grid and the save, delete and rack-reset buttons, but nothing moves rows between the grid and an outside file. The import and export logic lives in the app layer: reading the preview, assigning columns, importing into a list, and writing txt or Excel files. What is missing is the page-level wiring. That wiring needs more than the lists. Import has to know the program folder to read and write the saved column assignment, and both directions need the remembered folders in app->controls.Folders. So I am changing the constructor to take the Application and deriving lists_ from app.lists. MainWindow's two construction sites, the general add_list helper and the profile list, then pass app_ instead of the local JobLists. I could instead thread the program folder and the folders struct in as separate arguments. But that grows the signature for every caller, and the page would still be reaching into the same object.

Which page gets which button follows the rule the task states. Import appears only when Grows(kind_) is true, which should cover raw panels and parts. Export appears on every kind except lkProfiles. These buttons carry fixed texts rather than a control's caption, so a small helper builds them with the "Import Caption" and "Export Caption" keys plus a hint tooltip. The caption-binding table needs entries for ButtonImportSheets and ButtonSheetsExportExcel so they are re-captioned when the language changes. While I'm here, the file-name box gets a tooltip.

For the file dialogs I follow the pattern already used for choose_file and ask_slot_qty. The page gets two public std::function members for the open and save dialogs. They default to ChooseFileToOpen and ChooseFileToSave, so tests can replace them. Import and Export themselves are public for the same reason, and each one re-checks its kind guard, so calling it on the wrong page does nothing.

Import builds the pick items from the list. It opens the import dialog with the page's ImportPreview member, the UI, the folders, and the assignment read back for this kind. Keeping the preview as a member means reopening the dialog shows what was loaded last time. If the user closes the dialog with neither OK nor Append, nothing changes. Otherwise the data goes into the list in copy or append mode, and the assignment is saved. A failed save does not undo the import. It only raises a warning through the UI with the "can't open file" message, focused on the list's page, and then the grid refreshes.

Export asks for txt or Excel and stops if neither is chosen. It then takes a reference to the remembered folder for this kind and format, and offers a save dialog starting there. An empty answer stops the export before the folder is touched. Only a chosen name updates the folder, and the matching writer then runs with the export column titles.

Tests should check that each button appears on the right kinds and not on the others. Import should be tested in append mode and in copy mode, and a cancelled import should leave the list unchanged. Export should write a file of the chosen format. A cancelled save dialog should leave both the remembered folder and the disk unchanged, and a chosen file should update the folder.